Dropping files from a desktop file manager onto a terminal folder in the file tree is accepted even while another operation is already running. The copy then starts underneath that work. While work runs, such drops should be refused, and the tree should not offer a drop target.

Right now CFileTreeCtrl decides whether to take a desktop drop only from the mime data (LocalPathsOf) and the target item (TakesDesktopDrop). The frame keeps an operation depth and defers things like device changes until the outermost operation ends. A drag from another program is not a click, so nothing in the UI stops it the way busy state stops the tree's own commands. The tree has no view of the frame's depth. The gate interface only has Begin and End. So I'll give OperationGate a pure virtual OperationRunning, have the frame override its existing accessor, and add a free OperationRunning() that returns false when no gate is installed.

I'll check in both dragMoveEvent, so no highlight is shown, and dropEvent, since the state can change between hovering and the drop. The test wraps a drop that would otherwise be valid in BeginOperation/EndOperation and expects it to fail. Then, after EndOperation, a normal drop still succeeds, which shows the refusal is only temporary.